The main-face panel tests have grown repetitive and hard to read. The bypass-button test draws three separate images (idle, pressed, bypassed) with near-identical blocks of assertions. The hotspot test also opens by asserting that every hotspot path of a fresh panel is empty, which its name does not promise. I want these tests shorter and more uniform, in line with the tidying going on across the other test files. They must still pin the same behaviour: pressing grows the bypass button, and its caption's accent follows the bypass state rather than the press. When a state fails, the message should say which one.

Right now `ButtonsSitAtTheirCentresAndGrowWhilePressedAndBypassShowsInItsCaption` allocates three surfaces up front: `idle`, `pressed` and `bypassed`. It draws the idle panel and checks the button edges and the COMPANSION offset on it. It then asserts no accent near the bypass caption. After that it sets `isButtonBypassActive`, redraws, checks the ink at the 1.5 edge and the absence of accent, then clears the press, sets `isBypass`, redraws, and checks the 1.1 edge and the presence of accent. Two of these stanzas have the same shape, and the idle accent check is a third copy of that shape.

The three bypass states differ only in two flags and the expected scale. So I'll describe them as a small table of tuples (press, on, s): idle is false, false, 1.1; pressed is true, false, 1.5; bypassed is false, true, 1.1. Each iteration sets both flags and draws into a fresh 512×512 surface. It then checks `inkAcross` at `bypass.second - 11.5 * s` against `edgeInk(s)` within 0.1, and checks that `accentNear(...)` equals `on`. Setting both flags every time matters. Otherwise the pressed state would leak into the bypassed row, which is exactly what the old code cleared by hand. Streaming `press << on` into each assertion tells a failure which row broke.

I keep the idle surface for the checks that only concern the resting layout: both edges of every button, the COMPANSION offset, and the empty 1.5 edge. Only `pressed` and `bypassed` go away. The table's first row redraws the idle state, which is slightly redundant. In exchange, the idle row now also asserts the 1.1 top edge of bypass explicitly and keeps the no-accent check in the same form as the others. Equality against `on` is equivalent to the old separate TRUE and FALSE calls, and it reads as the intended rule: the accent tracks bypass, not the press.

In `OnlyTheSelectedPageIsDrawnAndTheHotspotsAreThoseOfThePageDrawnLast` I'm dropping the opening loop over ten hotspot paths that asserted `isEmpty()` before any drawing. The test is about which page's hotspots survive after drawing several modes. The pre-draw state is a construction detail the test name doesn't cover, so the loop reads as noise there. If emptiness before the first draw really matters to callers, it probably belongs in a test of its own rather than as a preamble here. I'll check that no other test leans on it implicitly.

The coverage I must keep pinned is that the pressed state grows the bypass edge to 1.5 without showing the accent, and that the bypassed state keeps the 1.1 edge and shows it. The loop over modes that follows in the hotspot test stays as it is. This file needs `std::tuple` available, so I should confirm `<tuple>` arrives through the existing includes or add it.